Several lines in the deep-view tests run past the project's column limit, and the deep-window source has the same problem. Examples are the structured-binding loop over the two window corners, the long QVERIFY2 calls, the regex check on the zoom announcement, and the check that refuses a far-off window. Running the formatter over these files rewrites them, so a formatting check would flag them and unrelated edits pick up noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test code is correct. `mapZoomsGoOnPastDoubles` iterates over pairs of `&deep.reMin`/`doubles.reMin` and `&deep.imMin`/`doubles.imMin`. For each pair it builds the expected corner from `step`, `start` and a quarter of `width`, then compares it with `Apart(...) < 1e-15`. Later it regex-matches the text that `ZoomText(Zoomed::In, host.state)` produces. `goToTakesANarrowWindow` asserts that `WindowAround` gives no `.deep` for a width of "1e-1001" or a centre of "100". The problem is only layout. The QVERIFY2 message argument and the regex call overflow the line, and for them and the loop header the layout the formatter wants differs from the hand-wrapped version. In the source file, the `DeepWindow` initializer in `DeepOfDoubles` and the zero-padding line in `PositionalDecimal` have the same issue.

I will take exactly what the formatter emits and not hand-tune anything. In the for loop, both pairs fit together on one continuation line after the colon. The QVERIFY2 with the long `QString::number(Apart(...))` message breaks before its second argument. For the regex assertion, the formatter opens the QVERIFY2 call and indents the whole `std::regex_search` expression one level. The negated `WindowAround(...).deep` call then fits on one line inside `QVERIFY(`. I could restructure instead, for example by pulling the regex or the `Apart` value into a local, which would avoid calling `Apart` twice. That would be a behavioural edit mixed into a formatting pass, though, so I'll leave the expressions exactly as they are.

The main thing to watch is the regex. It is built from adjacent string literals: the `\u2212` minus, escaped dots, `\\d*`, and the "1[34]" exponent alternative. Rewrapping may only move the literal pieces. It must not split or join them in a way that changes the concatenated pattern, and it must not drop a space at a piece boundary such as "times 10 " or "\\+ ". The same care applies to `std::string(static_cast<std::size_t>(power + 1 - ...), '0')` in `PositionalDecimal`. The arithmetic must stay identical while the `out = all +` expression breaks across lines.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged: the corner accuracy below 1e-15, the regex on the zoom text, the relief check of at least 100 in the height field, and both refusals in `goToTakesANarrowWindow`. Beyond that, running the formatter again on these files should leave them untouched. Other files in the project may have the same overflow and probably deserve the same pass, but that needs a look.